A daily settlement run holds a 256 MiB page cache for the whole run, even though it writes day after day and never comes back to an earlier day's pages. A month's run keeps far more memory than it needs. The daily run should use a much smaller cache and be just as fast. Other runs keep the large cache.

Today RunCache always sets the transaction's cache to -kKib, which is 256 MiB, and puts the earlier size back when it is destroyed. The engine uses it in runDaily and in valueDaily, and probably in the save as well. For period runs the large size makes sense, because the pages are read again and again. A daily run only moves forward, so most of that cache just sits there. When pages do not fit they go to the write-ahead log before the commit, which is what happens to them at the commit anyway.

I want to keep one RAII type and give it an optional size, defaulting to kKib, with kDailyKib = 64 MiB as the daily value. A second class would duplicate the restore logic. The engine picks the size from whether runPrices_ is set, and every RunCache inside a daily run has to pass that same size. Otherwise an inner scope would raise the cache again for one step. A test should check that a daily run sets the smaller size and restores the earlier one afterward, and that non-daily valuation keeps kKib.